The invoice list window keeps two copies of one truth. The window's record list and the list view's rows are separate, so every command that adds or deletes invoices has to update both by hand. The manager's delete, for example, drops rows and then erases the same records from the list itself. If the two drift apart, rows show or check the wrong records. The view should work on the window's list directly, so that adding or removing through it changes both together.

Today TFrmXxqtfpMgr gives the list model an init proc, VSTInvoideCommonInitNode, which returns the record at the same index in FInvoiceList, or null outside it. It also gives the model a compare proc for sorting. The model holds its own pointer per row. AppendRecord and RemoveRecords only touch rows, so ActDelExecute also erases the deleted records from FInvoiceList through a set lookup. I can point the model at the list itself and let AppendRecord and RemoveRecords edit it. That removes the duplicated bookkeeping. Keeping the row callback and just reminding callers is the alternative, but it leaves the same trap in place.

In this header, I drop VSTInvoideCommonInitNode and reword the top comment to say the view shows FInvoiceList and that appending or removing changes both. The model probably sorts on extracted keys rather than calling the compare function per comparison, so I note beside VSTInvoideCommonCompareNodes that the key sort must keep its ordering. Tests should pin down several things. After RemoveRecords, the owner's list keeps the survivors in their order. An appended record ends up last in the list. Check states and sorts still follow the right records afterwards.